The test harness's SSE stream can only open `/npc/<id>/events` on 127.0.0.1, and it checks the response itself. Tests that need an exact request target, an IPv6 host, or a look at a non-200 or oddly shaped head have to keep their own copy of the connect-send-read code. We want one stream type that can serve all of these cases.

Today `SseStream::open` connects to the port with no host argument, builds `/npc/<id>/events` (with `?since=` when given), and writes a Host header fixed to 127.0.0.1. It reads up to the first blank line into `head_` and then requires status 200 and a `text/event-stream` content type. The event-stream tests need the raw head and arbitrary targets, so they carry a private `RawStream` that copies this code. The approval tests now want the hook reaching the bridge over IPv6, and there is no way to point the stream at another host.

I'll split the method. A lower-level `open_target(port, target, host, timeout)` connects with `connection_.connect(port, host)`, sends the GET, reads the head into `head_` and returns true without judging it. `open` builds the target and calls it with "127.0.0.1", then keeps the 200 and content-type checks. In the Host header, a host containing ':' is an IPv6 literal and gets brackets. The header declaration needs defaults for host and timeout, because the tests call `open_target(port, target)`. `HttpConnection::connect` probably needs a host parameter too, which I still have to check. Tests should pin down that the exact head bytes match for a plain target, that `open` still rejects non-event-stream responses, and that a `::1` connection works.